A peer's shared file list is weighed against caps on entries, depth and single path length, but nothing limits how many folders it holds or how many bytes all the folder paths take together. A few thousand paths near the length cap can make the store hold hundreds of megabytes while the list is built and shown. A big list is also inflated and parsed on the thread that handles messages. Lists that go past a folder count or a total folder-path size should be refused like any other over-cap list, with the connection kept. Big lists should be read without holding up other messages.

Today ReadSharedFileList inflates the body with InflateRest up to kMaxShareListBytes, runs CheckShareList on it and builds the records, all inside HandleMessage. CheckShareList reads the folder count with in.Count, which probably turns a count past the stream's element cap into Malformed. A peer sending one folder too many would then be disconnected, not told its browse failed. Paths are capped one at a time by kMaxShareListPathLength, but their sum is not capped at all.

I'm adding two checks to CheckShareList. The folder count is read as a plain u32 and compared against kMaxShareListFolders, which I set to kMaxStreamElementCount, before any folder is read. A running sum of path lengths is compared against kMaxShareListFolderPathBytes (32 MiB) after each path. Both get their own ShareListCheck values and their own wording in ShareListRefusal, so the log names the cap that was hit. I'm comparing the sum with a strict greater-than so a list that exactly fills the budget is accepted.

For the thread, a small list is still inflated and read inline, up to m_inlineShareListBytes. If that inflate reports TooLarge, the cap is below the full limit, and the message came through a socket (m_messageSocket, set around the kind's reader in HandlePeerMessage), I pause that socket's receive state and hand the compressed bytes to a ShareListReader. The reader inflates again from the start, up to kMaxShareListBytes. ReadShareList packs inflate, check and parse into one call that is safe on any thread, and its parse can be cancelled through an atomic flag. DeliverShareList then handles the inflate and check results the same way on either path. I'm not building a streaming checker because the inflate-then-weigh order is what keeps records from being made of an over-cap list.

That breaks the test's assumption that HandleMessage has finished everything when it returns. BobConnected::Feed must wait for pending share lists through WaitForShareLists. It should also report whether the peer socket is still in the store, because a threaded Malformed drops the connection after HandleMessage has already returned true. In shareListCaps I'd rather send the frame over the real peer socket. For Malformed the test waits for the disconnect. Otherwise it waits with QTRY_VERIFY until either an emitted line or a failed signal shows up, then checks the peer is still connected.

The ItemCount comparison has to move below the Malformed early return. A dropped connection takes its socket item out of the store, so the count no longer matches for that row. For refusals it still pins down that nothing was made.

The new rows need a builder for many empty folders with distinct paths of a set length; ListOfFolders pads a counter with 'p' and can append one extra named folder. The rows are: exactly kMaxShareListFolders folders accepted with that count, and one more refused as TooManyFolders. Then kMaxShareListFolderPathBytes / kMaxShareListPathLength folders of full-length paths, which fill the byte budget exactly, accepted, and the same plus a one-byte folder "x" refused as PathsTooLong. These big lists probably inflate past the inline cap, so they exercise the threaded read. Each refusal must log the "refused" line once, emit ConnectionToUserFailed with "P", and leave the item count unchanged.